The page driver keeps its own Frame, Browser and Download structs, and these copy the engine's frame, browser and download snapshots field by field. GetState converts one into the other by hand. Each new snapshot field then has to be added in two places and copied across. The driver should use the engine's snapshots directly, so the two can no longer drift apart.

At present FrameSnapshot and BrowserSnapshot live in this header beside FrameImpl, and DownloadSnapshot lives in the download manager's header. The driver declares parallel structs with the same members and defaults. GetState builds each driver Browser from browser->Snapshot() one field at a time, builds a Frame from each frame, and rebuilds every Download from runtime->downloads().Snapshots(). The duplication exists only because the driver cannot include the engine's implementation headers without pulling in FrameImpl and the CEF handler types.

I want to move the three plain structs into a small shared header that both this file and the download manager include. The driver then includes that header and aliases Frame, Browser and Download to the cefimpl types, so its existing code keeps compiling and GetState shrinks to a push_back of the snapshot plus one assignment. The new header has to bring in what the structs use on its own: std::wstring, std::vector, HWND, and the CEF integer typedefs. A test should check that GetState still reports every browser, frame and download field, including total defaulting to -1.